Every redraw builds the canvas image for both screens in a freshly allocated and cleared buffer. At resolution 4 that is several megabytes per frame. The redraw should reuse one buffer from frame to frame, and the output must stay exactly what it is today, black half included, so that nothing stale is left behind.

Right now redraw calls compose_canvas, which returns a new vector each time. That means one allocation and one clear per frame, and at resolution 4 the buffer is about 6 MiB. I'll give WindowState a persistent canvas vector, resize it to canvas_width(r) × canvas_height(r) × 4 on each redraw, and have a new compose_canvas_into fill it in place. draw_canvas then reads state.canvas. I prefer this to caching inside compose_canvas, because the owner of the buffer is the window, and a span-based function keeps that ownership explicit. The catch is that a reused buffer still holds the last frame. So compose_canvas_into has to write every byte, including the black half that today comes for free from the zero-initialised vector when one image has the wrong size. If the buffer is the wrong size, it should leave it untouched.

The test should fill a buffer with 0xAA, compose into it, and compare against expected_canvas. It should then swap which image is short and compose into the same buffer again, so that leftovers from the first call would show up. A 16-byte buffer should come back unchanged. A benchmark of repeated composition into one buffer will sit alongside the existing one.